The manager thread's public interface carries accessors that nothing seems to use any more: direct access to the download queue, the last id, the waiting count and the sleeping flag. I want that dead surface gone so the class shows only what callers really rely on.

TManageThread exposes Queue(), which hands out its DownloadQueue by reference, and IsSleeping(), which reads m_sleeping. It also has LastId() and CountWaiting(), which just forward to m_queue. Callers are meant to queue through EnqueueDownload and EnqueueFile, wake the manager through Wake or WakeIfSleeping, and read worker state through BusyMask. The raw queue reference gets around that: anyone holding it can touch the queue without going through the thread's methods. I take the four accessors out of the header and drop the out-of-line bodies of LastId and CountWaiting. m_queue and m_sleeping stay, because the thread still uses them internally.

The alternative is to keep the accessors "just in case". But unused public getters invite new code to reach into the queue from another thread, so removing them is the cleaner choice. Before removing them, I still need to search the whole project, including any tests, for remaining callers of these four names. The compiler will catch any I miss. Nothing about runtime behaviour changes, so there is no new behaviour to test. The only check is that everything still builds and the existing tests still pass.